In the per-client rental screen, a client's chosen state seems to live on its row's cartouche widget rather than on the client. Since only visible cartouches are built, scrolling a chosen client out of view and back can show it as unchosen. A tap followed by a quick scroll can also lose the choice, or make a half-finished animation jump. The columns misbehave too: the client column moves when a client or rental is chosen, and on narrow windows (including 1.5× scaling) the details get squeezed and the invitation text is cut off. Selection should follow the client, and the layout should stay stable and readable.

The screen only builds cartouches for the rows that are visible, and an existing test already checks that fewer than 30 exist at once. That is fine for performance, but it breaks selection if the chosen state is kept on the widget. When a row scrolls out, its cartouche is dropped. When it comes back, a fresh one is built at rest. The same goes for an animation in progress: if the tap's animation is what finally sets the selection, destroying the cartouche mid-animation probably drops the choice altogether. I want the client to own the selection and the animation progress, and the cartouche to only draw them.

So the source of truth becomes the selected client ID, the one the test reads through selectedClientID and clientDeLaColonne. I also need to keep the in-flight animation value per client, so a rebuilt cartouche can start from where the old one stopped. I could try to keep the widgets alive for chosen rows instead. That would work against the lazy building and would still not cover a client whose row has not been built yet. Keeping the state on the client is simpler and holds however many rows are recycled.

The first test, with 300 clients, covers three cases. First, a client chosen, scrolled to the bottom so its cartouche no longer exists, then scrolled back must come back fully chosen: selected, zoomed, offset 160 and scale 1.5. Second, after a tap, a 100 ms wait and a scroll away, the selection must still land and the column must report that client. The previous choice must then return fully to rest. Third, tapping the chosen client again to deselect it, then scrolling away and back within the animation, must give a cartouche whose offset is strictly between 0 and 160. From there it must finish at rest with no selection. That third case is the one that shows whether progress is really kept, rather than snapped to one end.

The layout problem is separate but touches the same screen. The client column's x position appears to depend on what else is shown, so choosing a client or a rental pushes it sideways. I want it to stay at the same left edge, no more than 12 points in, and the other columns to follow right after it. When details are open and space is short, the client column should shrink before the details do. The details should stay at least 260 wide and stay inside the window, while the client column keeps at least 230. At the widest case the client column keeps its full 456.

The invitation label also needs to wrap fully. Its height should be at least its height-for-width, and it should not go past the right edge of the window. That probably means giving the label word wrap and a height driven by its width, and letting the layout ask for it, instead of a fixed size.

The second test runs three content widths, 1380, 970 and 840. They stand for a 1600-point window, a 1200-point window, and a 1200-point window at 1.5 display scale. For each, it checks that the left edge does not move through choosing a client, opening a rental, closing it and deselecting, and it checks the minimum widths above. I should also check that the deselect path and the rental toggle restore the state without moving the column.